Two kinds of failed save currently get the wrong report. In the first, the folder's entry under the target's name is changed by someone else during the save. For example, a classmate's file is laid under the name in a sticky folder where no file stood before, and the final rename is refused. The save then claims the folder is not writable, when in fact it was swapped. In the second, the working folder has been removed under the running program. A save of a relative name then blames the target as unwritable, instead of saying the folder itself is gone and naming it by the path it had. Users need both reports to be accurate to know what actually went wrong.

When the rename in `Ersatzdatei::Einsetzen` fails, the code looks only at errno. ENOENT or EISDIR become `Grund::Vertauscht`, and everything else goes through `Systemfehler` as `OrdnerNichtBeschreibbar`. That covers the temporary file vanishing and a folder appearing under the name. It misses the case where a file belonging to someone else appears where the earlier check found none. In a sticky folder the system refuses to replace another user's file, so the rename fails with a permission error. We then report a rights problem, although the real cause is that someone changed the folder during the save.

Errno cannot tell these cases apart, so I want to judge by what stands under the name now. We already hold `alt`, the optional `Altdatei` that was checked before the rename. A small helper can call `fstatat` on the name without following links. If the name is missing, the entry is still what was checked only if there was no old file. If the name is present, it must match `alt`'s device and inode. If `fstatat` fails for any reason other than ENOENT, nothing shows a change, so I treat the entry as unchanged and keep the folder-refusal reading.

The rename's errno has to be saved before that `fstatat`, because the call overwrites it. A folder under the name is a different entry than the one checked, so the comparison covers the old EISDIR case without naming it. When the entry checked is still there, the refusal is the folder's or the system's own. I hand the saved number to `GrundAusFehlernummer` with `OrdnerNichtBeschreibbar` as the fallback. That reports what the system actually said rather than always claiming the folder is unwritable. This still needs a check that its mapping gives a sensible reason for rename's errors.

For the second problem, the constructor's failure to create the temporary file is the point where a removed working folder shows up, because a removed folder has no room for a new name. Only there does ENOENT occur, so I report `Grund::WegFehlt` with `ort.Ziel->Ordnerpfad` and ENOENT. This names the folder, not the target. For that path to be useful, the working-folder path has to stop falling back to "." when `current_path` fails. It should come from the process's own cwd link, with the system's " (deleted)" mark stripped. That change belongs with how the way's start is opened.

Tests should pin down three things. First, a pupil's save held just before the rename while root lays a classmate's file under the name in a sticky folder must come back as `Vertauscht`. This needs the save thread alone to switch user, because the library's own calls would switch the whole process. Second, a folder appearing under the name must still be `Vertauscht`. Third, a relative save in a removed working folder must report `WegFehlt` with the folder's former absolute path.